When a floor plan is picked on the tower console page, checking whether it is a usable picture can block the window for ever if the path names a FIFO, or read without end from a device. Only regular files should be accepted as floor plans, so the console never hangs on a bad path.

Today takeFloorPlan in TwrConsolePage tests the chosen file with QImage(file).isNull(), and on a null image it calls twrWarnFloorPlan and returns. Building a QImage opens whatever the path names. If that is a FIFO, the open waits for a writer and the window freezes. If it is a device, the read never ends. The same floor-plan path is loaded again in TwrMapFields::takeFloorPlan, which builds a QPixmap straight from the settings path. Both places need to go through one reader that refuses anything but a regular file.

I am routing both through regularfile::readPicture, which gives a null image for a non-regular file or one that does not read. A null result then takes the existing twrWarnFloorPlan branch, so a FIFO or folder warns just like a broken picture. The QImage include in this file is no longer needed and can go. A test should pin down that a FIFO path returns quickly with a null image and the warning, and that an ordinary picture still loads.